Scheduled run-loop timers are held as raw ids, so each owner has to cancel them by hand and zero them out, both on teardown and inside the firing callback. Missing one of these spots leaves a stale or dangling timer. Owners should instead be able to hold a timer whose lifetime ends its scheduling automatically, so that no manual bookkeeping is needed.

Right now UITextField keeps blinkTimer_ as an id. stopBlink checks it, calls RunLoop::main().cancel, and resets it to 0. The scheduleBlink callback also clears field->blinkTimer_ to 0 before it reschedules, because the id is spent once it fires. CALayer::detach likewise cancels attached.startTimer and attached.endTimer by hand. That is bookkeeping repeated at every site. I'm switching the timer holder to an owning handle returned by scheduleAt, so that reset() cancels and assigning a new handle replaces the old one. stopBlink then becomes blinkTimer_.reset(). The callback no longer needs to zero anything: it just reschedules if the field is still alive and editing_.

Edge cases: resetting or reassigning a handle whose timer has already fired must be a no-op. A reassignment from inside the firing callback must not cancel the new timer. Files that name RunLoop types now include the RunLoop header directly. Tests should cover both cases: dropping the handle stops firing, and a blink keeps rescheduling while editing.